Some lines in the FAT tests and sources run past the project's column limit. This one is the set-of-red-names expectation in the tree-rules test. Noisy diffs in an area that is still changing make review harder. Reflow these lines to the formatter's width without changing any behaviour or expectations.

In the FatSession test that checks deleted children are red, the EXPECT_EQ compares the collected red names with a std::set built inline. That set holds the U+FFE5-prefixed "odelete.txt" and "Deleted big file.bin". The whole expression sits on one line that is wider than the project's limit. The same overflow shows up in the listing, names and row-text tests and in rawShortName. The cause is a narrower column setting that most of this code was never reformatted to, probably a formatter config.

I am breaking the initializer after the first element, with the second string aligned under the first element, because that is how the formatter wraps a braced list. Hand-picked breaks would be undone on the next format run. The set contents, the comparison and the surrounding assertions stay exactly as they are. No test gains or loses meaning. The only check needed is that the suite still builds and passes, and that rerunning the formatter leaves these lines alone.